When the user picks SolidWorks as the CAD package and chooses a solid-model menu entry, nothing happens. Only AutoCAD and Solid Edge are dispatched today. A SolidWorks selection should drive that package the same way the others do for all six entries: trochoid, inner rotor, outer rotor, assembly, porting, and assembly with ports. That way SolidWorks users can generate models from the app.

Right now run_solid_model_entry reads the selected package and branches. "SE" goes to run_solidedge, and the AutoCAD branch goes to run_autocad. Any other value, including "SW", falls through silently, so a SolidWorks user gets no feedback and no model. To fix this I need a SolidWorks branch that mirrors the Solid Edge one. It should build a run context from the frame's context, the package application, a frame_progress, the dialog service and the values read from Form1's boxes. It then switches over every solid_model_entry value to the matching drawing routine. I'm keeping it as a separate function parallel to run_solidedge rather than trying to generalize across packages. Each package has its own run struct and builders, and that parallel structure is what the file already uses. Port options only matter for porting and assembly_and_ports. For the other entries I pass a default port_options instead of reading ticked_options from portdes, the same way as the existing path.

This needs a frame accessor for the SolidWorks application. I'll add main_frame::solidworks(), which lazily creates the kernel application rooted at the projects folder's "cad" directory. I'll also add a set_solidworks setter so tests can inject a fake. It also needs the SolidWorks builders header. A test should inject a fake application with set_solidworks, select "SW", fire each entry, and check that the matching draw routine ran. It should also check that port options are populated only for the two porting entries.